The main window builds and owns the game itself, and the game presenter does more than present: it also forwards the pause menu's clicks into the game. The game should belong to the program, with the window only forwarding input and the presenter only showing state.

In GamePresenter::follow, the pause action is wired both ways. pausedChanged sets the action's check mark. The action's triggered signal calls sequencer->setPaused and then resets the mark from isPaused. That second connection is input handling, not presentation. It is the one place where the presenter talks back to the game, while START, STOP and Repeat are already forwarded by MainWindow. So I am keeping only the pausedChanged → setChecked link here, and the window's menu setup will connect mnuGamePause to a click handler of its own.

The edge case to keep is refusal. A checkable QAction flips its own mark when triggered. If the game turns the pause down, pausedChanged probably never fires, so the mark stays wrong unless the handler rewrites it from isPaused after asking. The window's handler has to do that. A test should trigger pause both when the game accepts and when it refuses, and check that the mark matches isPaused each time.